Splitting file text into lines is written twice, once for scripts and once for the spam list, and the two copies treat a zero byte differently. There should be one shared line splitter. The script should still end at a zero byte. In the spam list, a zero byte should still cost only the rest of its own line.

Today the script module's SplitFileLines cuts the whole text at the first zero byte, then splits at CR, LF or CR LF. The spam module has its own SplitSpamFileLines. That one splits the same way but trims each line at its first zero byte, so a stray byte drops only the rest of that line's rule. I want one splitter in the shared text code with the per-line behaviour. Each line stops at CR, LF or a zero byte. After a zero byte it skips on to the line break, then eats one CR and one LF. The script behaviour can be rebuilt from this at the call site with a single truncation. The reverse does not work, so per-line is the right default. ScriptLinesFromText will cut at the zero itself.

The script header and the spam comment need their notes updated. The test that paired SplitFileLines with the list overload of PrepareScriptLines can use ScriptLinesFromText instead. Tests should pin down:
- a zero mid-line in a spam list keeps the later rules;
- the same zero ends a script;
- a zero right before CR LF;
- a lone CR, and CR CR LF;
- no empty line after a final newline.